The guide window forgets how its grid was laid out. Column widths and similar layout changes a user makes are lost when the window is closed and reopened, even though toolbar and search-bar positions already come back. The grid layout should be kept between sessions too.

Right now TGuideBody::SaveSettings writes the toolbar position under "ToolBar1". It writes the search bar position under "pnlSearch" only when m_searchBar exists. RestoreSettings reads the "ToolBars" value and calls restoreState if the value is non-empty. Nothing touches m_grid, so whatever the user does to the grid's columns is thrown away. The fix is to have the same TFormPlacement object save the grid at the end of SaveSettings and restore it at the end of RestoreSettings. That keeps all of this window's persisted state in one store and under one key scheme, so I don't bolt on a separate settings path just for the grid.

I need grid save and restore routines on TFormPlacement. If they don't exist yet I'll add them in its own file. I still need to check how they would handle an empty or missing stored layout, since a first run has nothing saved. I also need to check what happens if m_grid is null or its column count has changed since the layout was saved. A test should save a changed column width, build a fresh body, restore it and compare. It should also confirm that restoring with no stored data leaves the default layout unchanged.